The NX4_Data record class has been superseded: scans, the window, the command line, plans and the network check now all work on ModuleSnapshot values. The code still carries a second, record-based path for the address-use index, diagnosis, address-change refusal and device commands. Two parallel APIs invite drift and confuse readers. Only the snapshot-based interfaces should remain, and their behaviour should not change.

In the address-use index, AddressUse has a constructor taking QList<NX4_Data *>. It fills a records set and counts each record's IP-SB, plus its IP-AS where the protocol has one. There is also an isInUseByAnother overload for an NX4_Data pointer. That overload goes through the helpers usedByAnother and uses, which subtract the record's own count when it holds the queried text. The snapshot constructor and the snapshot overload of isInUseByAnother are a separate path. Now that NX4_Data itself goes away (its chain walk in isAddressInUse, partnerIn, its finish and command wrappers, the record overloads of diagnose and addressChangeRefusal, and the DeviceCommands constructor from a record), these record entry points have no callers left. They also cannot compile against the removed class. So I delete them, along with uses and usedByAnother, which only the record overload used.

I keep count, because the snapshot constructor still calls it. The snapshot overload of isInUseByAnother keeps its own logic. The records member and covers probably only served the record path (inUseByAnother in the diagnosis code asked covers), so the header still needs a look to drop them if nothing else uses them. Tests should pin down that the snapshot isInUseByAnother still excludes the module's own IP-SB and IP-AS from the count. They should also check that two modules sharing an address still report it as in use.